Every benchmark and test that opens the plugin search window defines its own small subclass just to supply Total Commander's path and the portable ini's name. Those copies can drift apart from how the launcher builds the same names. The window should take one shared description of Total Commander's folder, built the same way everywhere, so the duplicated adapters can go.

This benchmark defines a local Tree struct that derives from the abstract TotalCommanderFiles. It overrides getTCPath to return root, and getPortableINI to return root plus "TC_portable_wincmd.ini". Round fills in tree.root and hands the tree to PluginSearch. The other timing program and the window tests carry near-identical copies of this struct. The Launcher implements the same interface, so the appended suffix and the trailing-separator rule are repeated in several places. Once PluginSearch takes a plain TotalCommanderFolder value, the interface goes away, and each caller asks FolderOf for the folder instead of building one by hand.

FolderOf adds the trailing separator itself, whereas the old Tree expected root to already end in one. The roots passed to Round need checking so the path does not end up with a doubled separator. The window is handed the folder by reference and keeps it as a member, so tree has to outlive it inside Round, and it does because both are locals there. A test should pin down that getTCPath() and getPortableINI() for a folder from FolderOf come out the same as the old hand-built strings, including for a drive root.